A PNG file of only a few bytes can make the decoder take a very large amount of memory. It does this when a chunk header claims a length far beyond the end of the file, because the memory is taken before the data is read. Files like this should be refused as damaged, quickly and without the allocation. A caller's memory use should stay bounded by the file actually supplied.

Today png_decode checks the signature, refuses files over 2 GiB with fits_int, and refuses images whose size is too large through png_size and the side and pixel limits. It then hands the bytes to stb_image. stb_image reserves memory for a chunk's data using the chunk's declared length before it reads that data. So a truncated file whose IDAT claims nearly 2 GiB leads to a huge allocation, and the truncation is only noticed afterwards. The pixel limits do not help here, because the header can be small while a chunk claims to be large.

I'll add a pass before decoding that walks the chunks from just after the signature. For each chunk it reads the 4-byte big-endian length and refuses the file if the length exceeds what remains after the 8-byte length-and-type header. It stops at IEND, since anything after IEND is not parsed as chunks. It also stops once fewer than 8 bytes remain. When advancing, it skips the CRC but clamps the step to the bytes left, so that a missing CRC cannot underflow the subtraction. Every subtraction is made only after the guarding comparison, so size_t arithmetic stays in range. Checking the chunk lengths is enough for this problem; I leave CRC checking and other structure checks to stb. The refusal uses png_status::damaged, and the comment on that enum value should mention chunks. A test should take a small valid PNG, set its IDAT length to 0x7FFFFFF0, and expect damaged.